Several test files have drifted from the project's formatter style. In this vehicle-file test source, a few statements are wrapped by hand. One is the `expected` ternary in the round-trip test. Another is a small lambda spread over three lines. A few long `EXPECT_EQ` calls with message vectors are broken at odd places. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want the file to match what the formatter produces, with no change to what any test checks.

The file is a gtest suite. It has a parameterised `RoundTripTest` and a `VehicleFileTest` fixture. Four spots in it don't match the formatter. In `WhatIsWrittenReadsBackIdentical`, the conditional that builds `expected` keeps `pathLines ? specs.files[k]` on the declaration line and aligns the `ComponentFile{...}` fallback under it. In `ChangedFlagsAfterWrites`, the `all` lambda has a one-statement body but is spread over three lines. In `AMissingFileCanNotBeOpened`, the message-vector comparison sits on one line that runs past the column limit. In `AFailedWriteLeavesTheOldFileWhole`, the floppy-disk message vector is indented off the opening of the `EXPECT_EQ`.

The cause is simply that these lines were never run through the formatter with its current settings. I'll apply the formatter's output rather than tune the settings to fit the old layout. The same pass also touches other test files. It moves `<gtest/gtest.h>` ahead of the standard headers in the file-seek and documents tests, tightens comment alignment, and lays out a long `std::map` initializer one pair per line. So it is a repository-wide normalisation, not a local judgement.

The main risk is breaking a string literal. The floppy message is split across two adjacent literals, "…unused space " and "is installed…". Re-wrapping must keep both pieces as they are, including the trailing space, so the concatenated text is unchanged. The "This file can not be read:\r\n\r\n" prefix joined with `Path("nope")` must stay untouched. The `ComponentFile` fallback path built from `tmp.Path()`, `UserFolderName(k)` and "Untitled" must also keep the same arguments. The lambda still assigns `{1, 1, 1, 1}` to `specs.changed`, and the `<< "component " << k` tail stays in place.

No behaviour changes, so no new test is needed. The check is that the suite compiles and every test passes as before. Re-running the formatter afterwards should leave the file unchanged.